Opening a project with large table files (such as the SDO server access tables) is slow and memory-hungry, because each file is loaded into a whole document tree before any rows are taken out. The files should be read more cheaply, and what gets read should not change: the same rows and sections, and any malformed file still refused as a whole with an error.

Today TableFile goes through ProjectXml and builds a QDomDocument. For each section it takes the first child element with the section's name, or the root when the name is empty, and makes a row from every direct child element. Those tree nodes cost several times what the reading itself costs. I am replacing this with a QXmlStreamReader pass over the whole byte array. Reading to the end, rather than stopping once the wanted sections are filled, keeps the rule that a document that is not well formed anywhere is refused outright. readRow now takes the stream attributes and an explicit row index, so incompleteRow still records the right row.

A streaming reader has to copy by hand what the tree gave us for free, so the test pins down the structure. A declaration and a comment before the root are accepted. Only the first section element of a given name is read, and a later duplicate is ignored. Any direct child element counts as a row whatever its tag, as with firstChildElement and nextSiblingElement. An element nested inside a row is not a row. On failure the result must be Unreadable with a non-empty error. The cases are empty input, two roots, a duplicate attribute, bytes that cannot be decoded, and an undefined entity. In each of these, sections must be empty. The parse sizes result.sections up front, so the error path has to clear it.